The comment above the flash-attention simulation benchmark misstates why the planner refuses batch 8 × 4096. It blames only score-block memory and round count, but the refusal also comes from tile 0's data window. The comment should give the actual causes, so readers can trust it when they tune the case.

Today the comment on BM_SimulateFlashAttention says batch 8 × 4096 is refused because the automatic 373-row query blocks leave no key block size whose score block fits interleaved memory and whose rounds fit one plan. That wording implies a single shortfall over every key size. The real picture has two parts. Next to 373-row query blocks, only key blocks of at most 32 rows keep the scores in interleaved memory. Those small key blocks then fail in two more ways. They need 180224 task rounds, which is more than one plan may hold. They also need more data than tile 0's window holds, since the weighted values of one 373-row task alone take 95 KiB.

I am only rewriting the comment. The benchmark code stays as it is, and it still reports the planner's message for this case. The numbers must match what the planner actually computes, so I should check them against the planner's arithmetic. No test needs changing.